When a monitor is unplugged, rearranged or changes resolution while the quick-capture shelf is on screen, the shelf stays at its old position. It can end up off screen or away from the notch area it belongs under. A visible shelf should move when the screen layout changes, the same way it picks its spot when it first appears, so it stays reachable.

Today the shelf controller works out its frame only inside show(). It asks DynamicNotchOverlayGeometry::panelScreen which screen the panel is on, using hasBeenShown so a new shelf follows the pointer and a shown one keeps its screen. It passes that to targetScreen and then builds a quickPreviewSize frame on that screen. After that, nothing recomputes the frame. m_screens can report that displays changed, but the controller never subscribes, so a geometry change leaves a stale frame. I plan to move that calculation into a const placement() helper that show() calls. The constructor then registers with m_screens.watchChanges and resets the panel frame to placement() on each change. Using the same helper, instead of writing a second screen-picking rule, means the shelf lands where a fresh show() would put it. The other overlay controllers get the same treatment.

There are a few edge cases. The callback must do nothing when there is no m_panel, when the panel is hidden, or when m_isClosing is set, because moving a shelf that is fading out would look wrong. When the panel's screen has disappeared, panelScreen should probably give no screen, and targetScreen then picks a fallback; that needs a look. A test should simulate a screen change with the shelf visible and check the new frame, and check that a hidden or closing shelf does not move.